When a game ends in a draw without check, the board header always says "Stalemate!". This is wrong for draws by threefold repetition, by the fifty-move rule, or for insufficient material, including bare kings. The header should name the rule that actually ended the game, so players can tell why it stopped. These words should be configurable like the existing header words.

Right now the snapshot carries five header words (not ready, ready, check, checkmate, stalemate). A player whose Status is 2 always gets the stalemate word, even though the controller may have stopped the game under a draw rule that it records in DrawByRule(). So the snapshot has to carry the reason, and the view has to choose the word from it. In SnapshotGame I will fill a DrawReason. It takes the controller's applied rule when there is one. A loaded game has no applied rule, so then I read the board: if both sides have CapturedCount equal to MaxCaptured, only the kings are left and the reason is bare kings; otherwise it is stalemate. I will extend Words to eight entries for repetition, fifty-move and insufficient material. Bare kings shares the "No mate possible!" word with insufficient material.

The option values that store these words need names. I will export a HeaderWords table, continuing the existing "Res01".."Res05" naming. The three new names are "Res12", "Res13" and "Res14"; their order must match Words. HeaderWord leaves its anonymous namespace so that tests can call it. I want a parameterised test that plays each ending and checks the header of the side to move. The cases are knights shuffling out and back, fifty king moves without a repeated position, a king capture that leaves bare kings, and a real stalemate.